The checking command reports a vehicle file as fine when a numeric entry holds something that is not a number. The loader only checks which characters appear, but the game needs real numbers. The checker should count such values as an error and name each one by line and entry, in line order. The same should go into the JSON output.

Today the checking command loads each file, lists the missing entries, and prints "ok" unless the loader throws. The loader checks only the characters of a value, so an entry made of number characters that does not form a number, or a list that is malformed, gets through. I want a helper beside storeAbsentGearsAsZero that walks every section and entry and skips these: entries that are absent (line < 0), the [QORA] section, the text entries (veh::isTextEntry), and forbidden keys. It then tests the trimmed value with veh::isNumberList. Each failure becomes "Line [n] Entry 'key…value'". I sort on the line number so the report follows the file and not the section order. I return plain strings so the caller stays simple.

The command reports the count as an error, lists each value on its own line, and adds a not_numbers array to the JSON. I keep the numeric rules in the shared value_rules header instead of the loader, because the editor forms and the command-line setter need the same check. Tests should cover a non-number in a numeric key, a bad list, a file where every value is clean, text entries left alone, and the sorted line order.